Warming up syntax highlighting currently runs all at once on the calling thread: it highlights a sample in every language and then finishes the remaining language-detection warm-up before it returns. When that happens during start-up, frames stop and the chat screen is late to appear. The warm-up should run in small pieces so the interface stays responsive while it happens. When no application instance exists, it should still finish completely before returning.

Right now warmUpHighlighting sets a static done flag, creates the SyntaxRepository instance, loops over the sample table building a HighlightedCode for each language and calling setSource, and then calls LanguageDetector::warmUp. All of that is one synchronous block. Nothing draws until it returns, so whatever screen is being built at that moment waits for every language and for the full detector warm-up.

My plan is to cut the work into steps. Each step highlights one sample, tracked by a static index into the samples array. After the table is used up, each further step calls LanguageDetector::warmUpStep, so the detector work is also done in the same step-by-step way. I expect that function to return whether more work remains. I need to check it exists and behaves like that; if it doesn't, it has to be added beside warmUp. Steps are chained with a zero-delay QTimer::singleShot parented to QCoreApplication::instance(), which lets the event loop run between languages. I prefer this to a worker thread because HighlightedCode and the repository probably aren't meant to be used from other threads. The SyntaxRepository instance is still created synchronously, because it is one piece of work and cannot be split here. The started guard stays. Without an application instance, such as in tools or tests, I loop warmUpStep until it returns false, which keeps the old behaviour of finishing before returning.

A test should check that a second call does nothing. It should also check that once the event loop has drained, every sample language and the detector are warm. The separate benchmark for stalls while opening a long message is a good place to see that frames keep going.